The sprite editor exports and imports cell pictures only as 256-colour BMPs. Users want to export to and import from PNG pictures as well. PNG is the common interchange format for image tools. The palette indices must survive the round trip intact, so a sprite rebuilt from PNGs matches the original cells.

Today the editor's Export and Import are tied to BMP. The file filter offers only "256 Color Bitmaps", and ListPictureFiles matches ".bmp" only. The sprite code is to take a PictureFileFormat with an extension plus encode and decode callbacks. The PNG codec needs Qt, so I declare PngPictureFormat in this UI header, next to ToQImage, rather than in the resources code. That means including resources/SpriteEditor.h here.

Encoding writes a Format_Indexed8 image. Its colour table comes from the display colours, or from a grey ramp when the picture has none. Rows are flipped, because IndexedImage rows run the other way from Qt scanlines. Decoding refuses any PNG that Qt does not load as Indexed8, since a true-colour PNG holds colours, not indices. It also fails when IndexedImage::Create rejects the size, reporting kMaxPictureSide. The window picks PNG for export and listing when the chosen name ends in .png, passing the format to export and the extension to listing, and it always passes the PNG format to save. A round-trip test should check that the export writes cell0000.png and no BMP, that every file is imported, and that the saved WAX reproduces the original cells exactly.